The voltage test helpers give their building-block types names ending in "Spec": one for a voltage object written into data table 32, one for a per-rail voltage table. The clock test board setup uses the same suffix. In tests that also carry expectations, "spec" reads as a specification of wanted results, not as a description of the BIOS data being built. I want these types renamed to say what they model: an entry of the object table, a per-rail table, and a board setup. Behaviour and byte layouts must stay exactly as they are.

Right now the voltage test file builds its fake BIOS images from two types in tools::voltage, ObjectSpec and RailSpec. ObjectSpec is a 26-byte voltage object plus its VID entries. ObjectBytes turns one into bytes, and ObjectInfoBody places them back to back as the body of data table 32. RailSpec holds the header fields to offset 15 and the entries of a per-rail table, and RailTableBody serialises it. The Bios struct in this test holds a vector of objects and a map of rails keyed by data-table index. The OnI2C and OnGpio helpers return objects, and several tests adjust the returned values before use, for example setting size to 0, raising entryCount, or changing the type.

Nothing here is broken, but the names are unclear. "Spec" says nothing about where the data lands. In these tests it sits next to real expectations, such as what a regulator should be asked to set, so a reader can take an ObjectSpec for something describing a wanted outcome. ObjectEntry says it is one entry of the object table. RailTable says it is the whole per-rail table, which matches RailTableBody and the "per-rail tables" comment on the Bios field. The clock board helpers have the same problem with BoardSpec. There the constructor parameter and the Document function also call the value "spec", so I am renaming that type to BoardSetup and the variable to board in the same pass.

I could keep the old names as aliases next to the new ones so callers move over gradually. I don't want that. The users are a small set of test files, and two names for one struct would make the confusion worse. A plain rename across the header, the implementation, the tables test and this file is simpler, and the compiler catches every place I miss.

The designated initializers depend only on field names, which stay the same, so RailBios, ObjectBios and the tables test keep their field lists as they are. The lambda in ObjectBios that builds the MVDDC object with baseVid 0x10 and the half-millivolt flag only changes its declared type. The local variables in VidControlSetsVddcOnTheGpioPins and the object-walk test change the same way.

The new names have different lengths than the old ones. Continuation lines that were aligned under an opening parenthesis or brace will be off by a column, for example the baseVid parameter of OnGpio and the second line of the mvddc RailTable initializer. I should run the formatter over the touched files instead of fixing them by hand.

No new test is needed, because behaviour does not change. The existing tests already pin it down: ObjectFieldsAtTheirOffsets and RailTableHeaderAndEntries in the tables test check the byte layout field by field. The tool tests check the object walk, whole-millivolt rails, per-rail tables by level or entry number, and the GPIO VID control. All of them should build and pass unchanged. I still need to search the rest of the project for any other use of ObjectSpec, RailSpec or BoardSpec, for example other clock tests constructing a BoardSpec, so nothing is left on an old name that no longer exists.